The generic view code knows too much about specific view layers. The record calls on a view's first table (read, insert, update, delete, unlock, empty) each call a matching two-table hook by name. Deciding whether a view is tableless compares the layer kind against the process layer directly. Field put and record init call header- and detail-specific helpers the same way. So adding or changing a layer means editing every generic call site. I want each layer's extra steps to sit behind one per-layer description, with the generic calls unaware of which layer they serve and behaving exactly as they do today.

Right now the record-call file includes the two-table header and routes each call through its own wrapper. fileRead passes the reported status and the lock flag to TwoTableRead. fileInsert, fileUpdate, fileDelete, fileUnlock and fileEmpty hand their reported status to TwoTableInsert, TwoTableUpdate, TwoTableDelete, TwoTableUnlock and TwoTableEmpty. Tableless answers by checking v->desc->layer == LayerKind::kProcess. The same pattern shows up elsewhere. The put path calls CopyKeyFieldToSecond and then PutCmpField for header views. Init calls DetailKeptFields and HeaderAfterInit. Each generic file ends up including several layer headers and hard-coding which layer needs what.

I want one place that describes a layer. LayerOf(v) gives a layer's record, with a tableless flag and slots for its steps. Generic code calls LayerAfterTableCall, LayerAfterPut, LayerAfterInit and LayerKeptFields without caring which layer answers. For the table calls I'll use a single after-call slot that takes a TableCall value (kRead, kInsert, kUpdate, kDelete, kUnlock, kEmpty), the lock flag and the status. The other option is six separate slots mirroring the six wrappers. That would make every layer fill in six entries, even though most of them just return the status unchanged. Keeping a switch on desc->layer inline in each function would leave the coupling exactly where it is now.

The details have to be exact. Only read has a meaningful lock argument, so every other call passes false. The status going into the layer step must be the one already run through Report, as it is now, so errors are still reported once and only by the first-table call. The header's comment says a two-table view continues to its second table only once the first one succeeded, and the two-table layer's slot has to keep that rule. In insert, unlock and empty I'll compute the reported status into a local first. That keeps the lines readable and changes nothing. fileExists, fileRelease and fileLock never went through a two-table step, so they stay as they are. The early NoTable return when the handle is 0 also still comes before any layer step. In the layer records, only the process layer may set tableless. Otherwise a view with a real table would stop calling its table.

Other things need updating along with this file. The declaration comment for the first-table record calls should describe the layer's after-call slot instead of two_table.h. The put path should end in LayerAfterPut, which keeps the second record's key and applies the header's merge-if-not-error rule. Init should use LayerKeptFields and LayerAfterInit. Any other code still calling the old wrappers or header/detail helpers probably needs a look, and layer_ops.h needs a record for every layer kind.

Tests should pin down the current behaviour for each layer. For a two-table view, all six calls should reach the second table after a first-table success and stop after a failure. A locked read should carry the lock through to the second table. A process view should stay tableless. A plain single-table view should return the same statuses as before. Header and detail views should still keep and pass on their key fields across put and init.